The JobPool tests can hang forever, or crash the test binary, when an assertion fails partway through. Each test starts request threads whose jobs block on the test board's latches. If an ASSERT returns early, those latches are never opened and the threads are never joined, so the run either stalls or a joinable std::thread is destroyed and the process aborts. One test also calls the pool inline from the test thread and can block it outright. A failing expectation should show up as an ordinary test failure, with every thread released and joined however the test ends.

Today every JobPool test builds a Board, starts one or more std::thread objects that call pool.run with jobs that block in board.job until their row is opened with let_go, and at the end opens the rows and joins each thread by hand. That cleanup is only reached on the happy path. ASSERT_TRUE(board.wait_started(...)) returns from the test function when it fails. The locals then unwind with joinable threads, which calls std::terminate, and the threads are still parked on latches nobody opens. ASSERT_TRUE(board.wait_started(1, c.second_gets)) in ARequestHoldsHalfTheWorkersWhileAnotherWaits fails the same way, and so does the first wait_started in each test.

The fix is to tie release and join to scope. I'll add a small RAII holder that keeps a reference to the Board and a vector of threads. Its destructor opens every latch and joins every thread. Opening every latch needs a Board method that sets all of `open` to true and notifies under the mutex. A loop over let_go from outside would also work, but the holder doesn't know how many rows exist, and one locked assign with a single notify_all is simpler. I also considered a try/catch or a gtest fixture TearDown. ASSERT doesn't throw, though, and a fixture would not cover the per-case loop in the half-workers test, where each iteration owns its own pool and board. A plain scoped object fits every shape.

Ordering matters. The holder has to be destroyed before the pool and board it references. Declaring it after both makes that automatic in the two tests that declare it without an extra inner block. In RequestsTakeTurns, the final EXPECT_EQ on board.order needs the threads finished first. So the holder goes in an inner block, and its destructor does the let_go(0) and joins that the test used to do by hand. Opening all latches there is harmless because rows 1 and 2 were already open. In the per-case loop, the test still checks started_of(0) and started_of(1) equal 8 after the joins. There I'll call let_go_all, join, and clear the vector explicitly, so the destructor later has nothing left to join and never joins a thread twice.

ASmallRequestIsNotKeptWaitingForALargeOnesJobs has a sharper problem. It calls pool.run for the small request on the test thread itself. If the pool regresses and makes the small request wait behind the large one's blocked jobs, the test thread blocks forever and nothing can fail. I'll move that call onto a request thread that fulfils a std::promise, and wait on its future with a 20s bound, the same safety bound wait_started uses. A timeout becomes an ASSERT failure, and the holder's destructor then opens row 0 so everything drains and joins. The tail that released the large request and checked all 8 of its jobs started goes away. The holder now does the release, and the test's point is only that the small request finishes while the large one still holds its 4 workers.

One edge case is that the destructor's joins could themselves hang if the pool is wedged in some way that opening latches doesn't fix. That is a real deadlock in the pool, not something test plumbing should hide. The change also needs #include <future>.

What the tests should pin down stays the same: the turn order "hababab", the per-worker-count split with the first request keeping its half and pool.waiting() at 16 minus the worker count, and the small request completing with started_of(0) still 4. Now a broken pool fails them instead of hanging or aborting.